Every test that touches the run settings has to remember to guard them itself, and one fixture resets them with its own hand-typed copy of the defaults. A test that forgets leaks changed settings into later tests. Each test should start from the program's default run settings without having to ask.

Right now most tests declare a SettingsGuard, and the CircuitFile fixture calls default_settings() in SetUp and TearDown. That helper repeats every default (run_tsim 0.001, run_td 1e-6, run_points 9999999 and the rest) by hand, so it can drift from the real defaults. The guard is opt-in, so it only protects tests that remember it. I want the settings put back around every test in one central place, probably a per-test hook in the test setup that I still need to check or add. With that in place, the per-test guards and the fixture's helper can go.

One case still needs its own handling. BadCircuitsStopBeforeTheEngine runs several rows inside one test and used a fresh SettingsGuard per row. I will take a snapshot with run_settings_values::take() before the loop and call put_back() at the top of each row. That keeps each row isolated without a guard type.

Tests should pin two things. First, EngineArguments still sees the defaults: "0.001", "1e-06" and "9999999". Second, a test that changes a setting does not carry that change into the next test.